When the daily sales report and the cash register report fetch their detail lines (the lines of the receipts, and the voucher lines behind the register's movements), the receipt and voucher numbers appear to be written into the query text. That gives a different statement for every set of numbers, so the server cannot reuse work across fetches. These detail fetches should instead go out as a prepared statement with the numbers passed as integer parameters. Each fetch should always carry the same number of parameters so the statement text stays the same. Tests should pin this down.

Both reports read detail rows for keys they already hold. DailySalesReport walks the headers it gets from FATFIS and, on refillLines, reads their lines from FATHAR. CashRegisterReport runs against Kasa and, on refillLines, reads stock voucher lines through a query that mentions StokKal. I expect the current code builds those detail queries by joining the collected numbers into the SQL text and sending the result as a plain batch. I still need to check this in both report sources, but it matches the symptom: every distinct set of receipts gives a new statement. It also leaves the integers to be formatted as text.

My plan is a fixed-size key batch, kept as a shared constant next to the statement texts (reportsql::kKeyBatch). Each detail fetch goes out as sp_prepexec with exactly that many IntN parameters. When a batch has fewer real keys than places, the last key fills the free places. Repeating a key inside an IN list changes nothing in the result, and the statement text and parameter shape stay identical from call to call. That is what lets the server reuse its plan. The code offers other routes. I could bind exactly as many parameters as there are keys, but each count would produce a different prepared statement, which gives back most of the benefit. I could send one comma-joined string and split it on the server, but the keys would then travel as text again and the server would need a splitting function. A fixed batch with padding is the simplest shape that stays constant.

The edge cases follow from the batching. With fewer keys than kKeyBatch, one request is sent and padded. With more, the keys must be cut into several batches, and only the last one is padded. With no keys at all, the report probably should not send a detail request, and I need to check how refillLines behaves today when nothing is selected. Keys are integers here, so binding them as IntN is natural. If a key column is wider than int, I need a look at whether IntN with an 8-byte length is what gets sent.

Beyond the two report classes, the recording TDS server used by the tests has to expose enough of an RPC request: whether it was a batch, the procedure id with a PrepExec constant, the parameter types, and the raw parameter values. Some of this already exists, because the department test reads parameter.type and parameter.text(). I still need to check whether procedureId, parameterTypes() and isBatch() are there or need adding.

The tests should answer the header query with a few numbered rows. For the daily sales report that is three receipts through openHeaders over a two-day range, then refillLines with an empty selection. For the register it is two movements through run, then refillLines. Each test then collects the requests whose text contains the detail query. A small helper, numberedRows, can build those answers.

Each test should pin down that exactly one detail request went out, and a shared check, checkDetailStatement, that it is not a text batch. Its procedure must be PrepExec, and it must carry kKeyBatch parameters, all IntN. The bound values, read as little-endian integers after padding the raw bytes to eight, must be 1 up to the key count and then the last key repeated to the end. That fixes the batch size, the typing, and the padding rule together, so a later change to any of them shows up in the tests.